A render plane in the layered view whose buffer exists but which has no shader program should not have its composition attempted. Today it is unclear whether drawing such a plane avoids a null program or leaves a GL error behind. It should be a clean no-op, without crashing or dirtying GL state, so a view with missing shaders degrades quietly.

The plan is to pin down how Viewport3D::GLRenderPlane behaves when it is only half set up. In the new test, the plane calls initializeBuffer() without shaders, and program() is asserted to stay null. The case worth checking is draw(): if it binds or uses a null program, it either crashes or leaves a GL error. The wanted behaviour is that draw() skips composition entirely when program() is null, and the test checks that by requiring glGetError() to report GL_NO_ERROR afterwards. I still need to look at draw() itself to see whether it needs an early return on a null program.

This mirrors the mesh renderer tests, where a missing program or a failed buffer also leads to drawing nothing rather than crashing. I make the view's context current first so that GL calls are valid, and I call destroy() at the end so the plane releases its buffer inside the fixture's context instead of leaking it.